When a clerk reviews a consolidation and presses Accept, the review writes the values it computed from the case as it was read. If another user changes and saves one of the items the review covers in the meantime, Accept overwrites that change without warning. Accept should instead refuse with one critical "Quendle" box saying the case changed since the review was opened. It should write nothing to the case, the abstract or the audit, and leave the abstract pending so Fennick can be run again. Changes to items the review does not cover must not block Accept.

Today the consolidation review loads its values, the clerk picks between them, and Accept writes the patient and tumour rows, files the abstract, and adds to ICULOG and REKEYLOG. Nothing ties those values to the case they were worked out from. If someone else saves FirstName, Laterality or PSite while the review is open, Accept writes the review's value over theirs and audits it as a consolidation. That is a silent lost update, and it lands on data the review was supposed to reconcile.

The fix needs a baseline. The review should carry the case items as the engine's run read and left them, not as the case stands when the review window opens. A user can save while the run is still waiting on a question, before the review exists, and that change would otherwise become the baseline. So the run hands its CaseItems to the review, and ConsolidationReview::Run takes them. At Accept the review compares the stored values of the items it covers against that baseline. A difference raises a Changed refusal with the message "Case ID 55 has been changed by another user since the review was opened." followed by the note that nothing was saved. Reusing the existing RecordUnavailable path means the box, its Critical icon and OK button, and the ending of the review all follow the existing refusal handling. Accept returns true because the review ends, and the abstract stays at 103/8.

I compare only the covered items, not the whole row and not the update stamps. A save by another user also touches DatePtUpdated, EDITORINIT and DateTumUpdated, and a whole-row or stamp check would refuse harmless edits such as DateLastContact or MiddleName. The covered items fall into three kinds: those the engine sets, those the reviewer chose, and those the review keeps unchanged. All three count, because writing back a "kept" value over a newer one undoes it just the same. A value changed to NULL must also count as a change.

There is also a window inside Accept itself. Its first box, "Consolidation completed successfully…", can be up while an administrator releases the hold and another program writes. My check probably runs before that box, so the record layer's own change detection at write time has to catch this case. Accept must then roll back everything, including anything staging or the abstract already wrote, and show the same message. This can only be exercised on PostgreSQL, since SQLite blocks the other writer while the transaction is open.

In this file I add an acceptWrites helper that dumps PATIENTS, Patients_2, MEDICALSUM, MEDICALSUM_2, abstract 7002, and the ICULOG and REKEYLOG counts. A loop over the four item cases asserts that, for each one, there is exactly one box with that message and nothing written. It also asserts that the other user's value stays, the abstract is unchanged, staging is not called, both locks are released, and the case restores to asMade for the next item.

Further tests cover the rest. One checks that a change to items the review does not cover still lets Accept file at 103/0 and keeps the other user's values, with no ICULOG rows for them. Another checks that a change saved before the review opened is still detected against the run's baseline. The last checks that the mid-Accept change rolls back to Laterality 1, an empty DxConf and no ICULOG rows. Elsewhere, the review callback gains the caseAsRead parameter, and the held-writes and interactive-run tests get matching cases.